CameraOut in software (continuous) capture mode always fails with a capture-mode error. It should hand out the newest image of the running continuous reconstruction. Stopping continuous reconstruction, leaving hardware-trigger mode or uninitialising the device can also hang for up to the full image timeout (2 s) when a thread is waiting for an image. Those stops should end promptly.

Right now CameraOut covers full-frame mode and returns QL_ERR_CAPTURE_MODE for everything else, even though its own comment says mode 1 should give the newest continuous image. I'll add a private cameraOutContinuous that asks the compute thread for its latest frame with the 2 s wait, and dispatch to it when the mode is QL_CAPTURE_SOFTWARE. Separately, stopAllThreads and DeviceUnInit call stop() on the capture, compute and external-capture threads directly, and SetCaptureMode calls it on the external-capture thread. A thread blocked in an image wait of kImageWaitMs (2000 ms) therefore holds up the join.

I'll give the model an atomic imageWaitAborts. The image wait is probably split into short slices (kImageWaitSliceMs, 50 ms) that check it and give up early. Every stop goes through stopContinuousThreads or stopTriggerThread, which raise the count around the stop() calls. I'm using a counter rather than a bool because stops can overlap, for example DeviceUnInit calling both helpers while another thread is also stopping. With a bool, one stop finishing could clear the flag that another still needs. stopAllThreads keeps its null checks. When the compute thread fails to start, ContinuousRestructionStart should call the helper too, so the capture thread it already started is stopped quickly.

Tests should pin down three things. A stop issued while a thread is waiting must return far sooner than 2 s. The count must be back at zero afterwards, so later waits run their full length. CameraOut in software mode must return an image while a run is active.